When the library saves the configuration it read, it rewrites everything: records, list text and channel total. That erases whatever the settings program changed in the meantime. It should write back only what it changed itself. The channel total should also match what the host's channel table can actually list.

Today the only way back to the registry is InputList::Save, which writes the records, the list text and the channel total all together. A volume change or a new total therefore overwrites whatever the settings program stored after we loaded. The total is also not tied to the host's table. The service fills that table only up to ChannelTable::kMaxChannels, and it probably still starts devices whose channels the table cannot list. Rather than adding a "merge before save" step to Save, I want narrow writers. SaveChannelTotal writes only "totalnumber". SaveOutputVolume writes one record's Volume, found by that record's Name. Save stays for the settings side.

For the total, InputList gets TableCount(limit). It returns the enabled channels of switched-on devices, capped at limit, using std::min over CountNumberedChannels. That way the stored number agrees with what BuildChannelTable lists. StartDevices then has to skip devices none of whose channels fit, and switch off the unlisted channels of a device that fits only partly. Tests should cover two cases. First, a volume save leaves a concurrently edited record or list untouched. Second, with more enabled channels than the limit, the total equals the limit. A null output record must write nothing.